Reports have no outline, meaning the navigable tree of nodes built from report, groups and subreports while pages are generated. Users want a report to build an outline during generation and have it placed on the pages, so that previews and exports can navigate by group and subreport.

The engine's endPage runs CheckPageLimit and then goes straight on to page counting. No outline command ever reaches a page. The banded report base class is where the engine calls in, so it needs a virtual hook, AddOutlineDrawCommand. It is empty by default, and only the report that keeps an outline overrides it. The engine calls it only when the report is not printing as a subreport. The alternative is to give every report an outline, but subreports must feed their nodes into the parent's outline, not put their own command on the page.

The participant tree also needs a shared walk. GetOutlineParticipants collects, in order, the subreports of the bands before the detail band, then the first group (or the detail band's subreports when there are no groups), then the subreports of the bands after it. FindParentParticipant searches below a root for the participant whose list holds a given one. Groups and subreports use it to find their parent. Tests should check that ordering both with and without groups, check that nested lookup finds the parent, and check that nothing is added while printing as a subreport.